The machine benchmark reports each of its three measurements as passes a second of wall time, then turns that into million instructions a second and a multiple of a real C64. On a host shared with other work the wall-time figure drops with the load, so two runs on the same build can disagree and the number says little about the emulator itself. Each line should also give the speed measured against the processor time the benchmark actually got. That figure holds steadier when other work is running, which makes runs easier to compare.

Today `passes_per_second` sets `hm.ms_per_pass` to 0 or 20 depending on `wall_clock`. It runs passes in steps of 20 until `elapsed`, read from `steady_clock`, reaches the requested seconds, and returns a single double, `passes / elapsed`. `report` prints that as passes a second, million instructions a second via `C64::kStepsPerPass`, and a multiple of `kRealPassesPerSecond`. Every figure is tied to the wall clock, so time the scheduler gives to other processes counts against the emulator as if it were slow.

The cause is just the choice of denominator. To keep the wall figure and add a load-resistant one, I'll have the function return both. A small `Speed` struct with `wall` and `cpu` fields is cleaner than an out-parameter or a second call. A second timed run would double the benchmark's length and measure different passes. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. std::chrono has no per-process CPU clock, and `std::clock` is coarser and can wrap, so a small `cpu_seconds` helper that turns the timespec into a double is the simplest way. The CPU reading starts before `steady::now()` and is taken again at the return, so both intervals cover the same passes. The loop's stop condition stays on wall time, so how long the benchmark runs does not change.

One edge case is a CPU delta of zero, which would give infinity. With even a fraction of a second of work that can't happen in practice, so I won't guard against it. Process CPU time also counts every thread in the process. If the machine ever starts helper threads, the CPU figure would come out lower than a per-core speed. That is probably fine for now, but it is worth remembering. In the wall-clock mode, time the loop spends sleeping or waiting would count against wall time but not CPU time. That is exactly the contrast the new figure is meant to show.

The callers in `main` change from `double` to `Speed` for `still`, `refreshing` and `every_pass`. `report` takes a `Speed` and appends the per-processor-second multiple after the existing columns, so the current layout stays readable and anything keyed on the front of the line still matches. The comment at the top should say each figure is given per second of both wall time and processor time. I should check whether anything parses this output, such as a script or CI threshold, since the line gets longer.

A test should check that the CPU-based multiple is never meaningfully below the wall-based one for the same run, since a single-threaded process can't use more CPU time than wall time. It should also check that both are finite and positive for all three modes.